The option parser in the CheckOptions namespace calls its table of recognised command-line options "specs". That wording is vague next to the parser's other concepts. Maintainers want the table and its lookup helper named so that they read as the rules that decide which options exist and whether each takes a value. Parsing behaviour, error messages and the list of option names must not change.

Right now an anonymous-namespace struct OptionSpec holds a name and a takesValue flag. A constexpr array Specs lists the eight options: --sites, --site, --jobs, --format, --quiet, --strict, --help and --version. findSpec walks that array and compares each entry by QLatin1StringView. Parse uses the result to report an unknown option or an unexpected argument when there is no match, and otherwise checks takesValue to choose between the inline value and the next argument. OptionNames walks the same array to build its QStringList. The code works; the problem is only that "spec" says nothing about what the table decides.

I am doing a pure rename: the struct becomes OptionRule, the array Rules, the helper findRule, and the local variables rule. Everything is inside the anonymous namespace, so nothing outside this translation unit can refer to these names. That means no header or caller needs touching, although I will grep the project to be sure. I am not reshaping the table, for example into a map, because that would make a naming cleanup into a behavioural change. Existing parser tests should pin the outcome: unknown-option and unexpected-argument messages, inline "=" values versus the next argument, and the OptionNames order all stay exactly as they are.